The fuzz harness's whole-script path runs its own copy of a load. It reads the item sections, names them and links them itself, and only ever produces item rows. Because of that, it drifts from what the report tool and the window actually do. It also never exercises the per-skill reports, which are built from the same untrusted script text. I want the harness to feed its scratch script through the same scanning, linking and report code that real loads use, skill reports included, so that fuzzing covers the real path.

Today asScript writes the fuzz bytes to a temporary script file. It then opens that file with QSettings in INI format and walks childGroups(). It keeps the sections that isItemDefinition accepts and have a non-empty defname, runs finishName, and keys the results into a QMap. From that map it builds a NameLookup and calls linkRecord per item, then emits an itemRow with the default template and finally withoutRepeats on the messages. That is a hand-copied version of the load. It never goes through whatever the report tool and the window call, so bugs in the shared scan or in skill grouping and reporting stay unreached. Any change to the real load silently diverges from what is fuzzed.

The cleaner route is to call the shared loader in cli/scriptload.h, loadScripts, with the scratch directory as the only root, the file name "script.scp" and a default ScanProgress. Then I run skillReport from cli/pages.h over each SkillGroup in the result. skillReport needs a Configuration. I build a static one with empty leading fields and the default header, item and end templates, so it is constructed once rather than per input. I still want to confirm that the field order in Configuration matches that brace initialiser. I should also check that the scratch file's name really is script.scp, since the loader is given that name explicitly. The modification-time nudge before loading stays, because the loader may cache by timestamp. With the local scan gone, the QMap and QSettings includes are no longer needed.

The build for the fuzz target probably has to link the cli sources now. A sanity test should load a small valid script through this path and confirm that skill reports come out. Empty or garbage input should yield no skills and must not crash.